Printing the log and loading a set's stored log both run on the main window's thread today. With a long log, the window freezes while the log is laid out and printed, or while it is read from the store. The window should stay responsive. A print should show its progress and offer Cancel, and the stored log should appear in the pane once it has been read.

Today the window's PrintLog takes a QPrinter by reference and builds a QTextDocument from the log lines on the window's thread, one coloured block per line. LoadSetLog takes CurrentSetLog, compares it with the log's StoredForm, and loads it in place. Both block the event loop when the log is large, and the store probably leaves the long Log column unread until someone asks for it. I want to move both jobs off the window's thread. PrintLog will take ownership of the printer as a unique_ptr, because a print job that outlives the call cannot borrow a stack printer. The window gets a Printing() query and refuses to start a second print while one is running. A stored-log reader will read the log and parse it into lines in the background, and ShowStoredLog will drop the result if a run has started in the meantime, if another set has become current, or if the pane has been hidden.

The tests have to stop assuming synchronous behaviour. The print test moves the printer in and waits until Printing() is false before it opens the PDF. The log-window test waits until RunLog().Lines().size() reaches 3001 before it reads the view. Otherwise both would race against the background work.